The shared test fixtures name the sample data source "ostrel-atlas" and the sample service "slack". These read like names of real outside products, which suggests the tests depend on those products when they don't. I want neutral sample names throughout: the data source as "ostrel-vellor" and the service as "notifier". Every test that hardcodes paths, written JSON or error messages built from those names should keep passing with the new names. The coverage and the exact byte-for-byte expectations should stay the same, so that only the sample names change.

The layout tests hardcode the fixture names in three ways. They appear in paths such as /app/data_sources/ostrel-atlas/config.json and /app/services/slack/incoming_webhooks/incoming/source.js. They appear inside the exact JSON these tests expect, where the "name" field carries the data source name. They also appear inside the error text the reader produces, such as "directory name 'slack' does not match service name". Some of these tests build their own inputs, and others lean on testing::RichApp. When RichApp moves to "ostrel-vellor" for the cluster, the sync service, custom user data, the log forwarder and the schema metadata, every hardcoded occurrence here has to move with it.

WebhookSourcesAreExecutable is the test that is directly coupled to RichApp. It checks the modes of the webhook source and config files and the presence of rules/allowPost.json under the service directory. So the "slack" service in RichApp probably becomes "notifier", and I need to confirm that in the fixture. The round-trip test that checks the 0755-minus-umask mode on the webhook source.js follows the same rename.

OstrelUriMovesToSecretsOnlyInTheOlderLayout builds its own DataSource, so it doesn't strictly need to change. I'll rename it anyway so that no test keeps "ostrel-atlas". The expected strings embed the name in both layouts: the older one moves "uri" into secret_config, and the newer one keeps it in config. I only swap the name and leave the rest of each expected byte string alone. The new name is a different length, but the indentation is fixed at four spaces, so nothing else in the output shifts.

ServicesOfTheOlderLayout also builds its own tree, and the same consistency argument applies. Each case has to stay internally coherent. In the mismatched-directory case the service is named "chat" while the directory becomes 'notifier'. The webhook and rules cases print "for service 'notifier'", and the missing source.js case repeats the full path in the open error. The setup writes a parent service config only for paths under /app/services/notifier/ other than that config itself. That config's "name" must be "notifier", or those cases would fail earlier with a directory mismatch instead of the intended error. The starts_with prefix, the excluded path and the name written all have to change together. The http_endpoints case with 'h' and 'x' has nothing to do with the fixtures and stays as it is.

I considered generating the expected strings from constants shared with RichApp so that a future rename touches one place. I decided against it. These tests are valuable because they spell out the exact bytes and messages, and interpolating names would make them harder to read against real output. A plain textual rename keeps them literal.

Once the rename is done, the same assertions should hold with only the names swapped: the secret split between the two layouts, every error message verbatim, the 0755 mode on webhook sources against kFileMode elsewhere, and the rule file existing under the renamed service. A search for "atlas" and "slack" across the test sources afterwards should find nothing left behind.